The command-line import still relies on Qt for the client side of the book channel: its timeouts, the random import identifier, and the waiting between attempts. A command-line tool should not need the Qt runtime to hand contacts to an open window or to wait for another import. On POSIX systems it should reach the window's local socket, send a request and read one answer line within set time limits. It should also get random bytes and resolve a function from a shared library, all on the standard library and the operating system alone, and behave as it does today.

This file already holds the POSIX side of the system layer, ending with `peerIsThisUser`, which the listening end uses. The client end is missing here. The callers still show the Qt dependency: the cli code builds `QDeadlineTimer(kWaitForImportMs)`, fills words from `QRandomGenerator::system()` and hex-encodes them through `QByteArray`, and `lockOrHandOver` takes a `std::function<QByteArray()>` and sleeps through `QThread`. To drop Qt from that path, the system layer needs a deadline type, a connection, a randomness source and a way to look up library symbols. The header declares these as `Deadline` (a steady_clock time point), `LocalConnection`, `randomBytes` and `libraryFunction`, and the Windows file gets its own version of each.

For the connection I open an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and connect it to the name. If the name does not fit in `sun_path` (size at or above it), or the connect fails with anything other than `EAGAIN` or `EINPROGRESS`, I return and the object stays not connected. That covers the case where nothing listens. When the listener's queue is full, I poll for `POLLOUT` until `wait` runs out, then check `SO_ERROR`. Only after that does the descriptor move out of the `FileDescriptor` guard into `m_handle`, so every early return closes it. I chose non-blocking I/O with `poll` over `SO_SNDTIMEO`/`SO_RCVTIMEO` because one absolute deadline can then govern a whole exchange across many partial reads and writes, which is how the callers reason.

In `send` I loop over partial writes. `EINTR` retries, `EAGAIN` waits for `POLLOUT` until the deadline, and any other failure or a zero write returns false. `MSG_NOSIGNAL` keeps a window that closes mid-send from killing the process with SIGPIPE. `receiveLine` reads in 512-byte pieces until a newline arrives, the peer closes, or the deadline passes, and returns whatever came. The header promises no more than that, so callers have to treat a line without a trailing break as incomplete. One recv can also pull in bytes past the newline, and those are returned too. I put the clock arithmetic in `millisecondsUntil`, clamped to 0 and 60000 ms so the cast to int stays valid. `waitFor` retries only on `EINTR`. It returns false both on timeout and on any other poll error.

`randomBytes` loops on `getrandom`, continues on `EINTR`, and throws `Error` with `errorText(errno)` on failure, so a short read cannot leave the identifier partly filled. The cli builds its 16-byte id from this with a small hex table, which keeps the 32 lowercase hex characters the old `toHex` gave. `libraryFunction` uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, and never closes the library, matching the header's "kept loaded". When this fails, the error message uses `dlerror()`'s reason if there is one, and otherwise the path and symbol.

Beyond this file and the header, `lockOrHandOver` moves to `std::string` requests, `sys::Deadline` and `std::chrono::milliseconds`, with `std::max` comparing time points. The cli constants become chrono durations. The `ask` function and the request builders such as `addRequest` probably still take or return `QByteArray` and need a look, as does whatever keeps the Qt local socket on the client path.

Tests should check the following. Connecting to a name with no listener gives `connected()` false. A name too long for `sun_path` also gives false. A round trip through a test listener sends all bytes and gets back one line. `receiveLine` returns the partial text at the deadline when the peer stays silent. Closing the peer during `send` returns false without a signal. `newImportId` yields 32 hex characters. `libraryFunction` throws for a missing library or symbol.